When the day map changes, either on first preparation or when the user reloads or picks another map, the azimuthal view can keep showing its reprojection of the old image. That view should always be rebuilt from the day map that is currently loaded.

Today FirstTimePreparation and ReloadMap both assign m_dayMap through LoadImage and set m_bRecalc. The azimuthal reprojection keeps a derived source, and nothing tells it that the image underneath was replaced. Comparing bitmap handles is not reliable, because a fresh load could reuse the same object or address. I'll add an integer generation counter on the window, m_nDayMapGeneration, and increment it after every day-map load. The brush-reset counter already follows the same "counts the resets" pattern. The azimuthal code then keeps the generation it built from and rebuilds when the number differs.

In ReloadMap the increment goes after the branch, so it happens whether or not the choice was modified. A reload is a reload. The reprojection side still needs a look to store and compare the value. Separately, the night shading should only record its keys once the viewport is wide enough to draw, so a narrow pass does not block the next rebuild. A test should render, reload, render again and check that the azimuthal output follows the new map.